The settings store tests re-check reading rules that the profile functions own and already test. These rules are leading-digit integer parsing, case-insensitive section and key names, and the cut of long strings to 1,023 bytes. Because they are duplicated, one change in those rules breaks two suites, and it is hard to tell what the store itself is responsible for. The store's tests should cover only what the store adds on top of the profile functions. Alongside this, other test files get small tidy-ups that remove duplicated helpers and setup.

Today the integer test writes TB, SB and a non-numeric TAB value. It expects "TAB=abc" in the content and reads TAB back as 0. It reads a missing key to get its default, reads "view"/"tb" in lower case, and takes 12 out of "12abc". The string test reads "FILTER"/"BOX" in upper case. It also writes 1,500 'o' characters under Favoriten/Ordner and expects 1,023 back. Except for the missing section, these are properties of the profile functions the store reads through. Per the new comment, the profile tests cover those rules. Repeating them here ties the store's suite to parser details it does not own.

I'm trimming the integer test down to three checks. First, the byte-exact file content with CRLF lines, now without TAB. Second, round trips of -7 and of "12abc" as 12. Third, a missing section giving its default. I keep the "view"/"tb" lower-case read so one case-folding check stays for that round trip. The leading-digit SB read stays too, because WriteString followed by GetInt is the store's own pairing. In the string test I read back with the written case. I keep the missing-key default and the UTF-8 "Größe" round trip, and I drop the long-string cut. A short comment above the tests records where the reading rules are tested, so nobody adds them back. The bounds test and the section-text test stay unchanged.

The same tidy-up goes through other suites. The setup document test swaps its own Bytes and Parsed helpers for platform::ReadWholeFile and a direct ParseSetupDocument. The inotify decoder tests share a Fixture for the /w/a/b tree and a DescribeAll helper. The watch-session and shell-registration tests drop their redundant closing and reopening of namespaces. Behaviour under test should not change in any of these.